The launcher's "&Quit" menu-bar item calls the application quit directly, so it bypasses the one shared ending the rest of the suite uses. Quit should end the program at once through that shared ending. That keeps shutdown consistent, and tests can intercept it.

Today the "&Quit" action on the menu bar of Form1 is a lambda that calls QApplication::quit() with no other steps. The other programs in the suite end through a shared routine in WindowHandlers, orr::QuitProgram, whose action tests can replace with SetQuitAction. Because the launcher's Quit skips that routine, a test cannot observe or intercept it, and any shutdown behaviour kept in that routine is missed. I keep Mnu_Exit_Click as it is: it stops Timer1 and quits, and that is a separate path.

I'll add a Menu_Quit_Click member that calls orr::QuitProgram, declare it in the header with a short comment, and connect the menu action to it through a [this] capture. Form1 needs to include WindowHandlers.h. A test should find the "&Quit" action by its text, install a counting quit action, trigger the action, expect exactly one call, and then clear the hook with SetQuitAction(nullptr).